In the settings dialog, pressing Enter in the seconds field should set the typed interval, as the "Set" button does. Today Enter goes to the surrounding dialog, not to the field. Separately, when the language changes while the dialog is open, the title and Close label are re-translated by walking up the widget tree and looking up widgets by name. That breaks quietly if the frame's layout or names change. Both should work through the dialog itself.

Right now SettingsDialog gets only a BuildContext. Its retranslateFrame climbs get_parent() until it finds a widget named kCardName, then uses findByName to locate "dialog-title" and kCloseName and set their text. That couples the content to how the dialog frame builds its widgets. The dialog host now offers a DialogControl whose frame() returns the live frame while the dialog is shown. So I'll pass a shared DialogControl<bool> into the constructor, keep it in control_, and hand the same control to the spec in showSettingsDialog. retranslateFrame then calls setTitle and setButtonLabel on the frame and does nothing when frame() is empty, for example before the dialog opens or after it closes.

For Enter, I could connect signal_activate on the entry inside the content. The frame has a defaultAction hook, though, and that keeps Enter handling consistent with the other dialogs. So showSettingsDialog sets defaultAction to call applyCustomInterval on the content, which means applyCustomInterval has to become public. The Close button must not be marked isDefault, or Enter would close the dialog instead of applying the interval. A test should check three things: Enter in the seconds field applies the typed value, switching language re-labels the title and Close button in place, and a retranslate with no live frame is harmless.